A number that a setting cannot take, such as a barcode height of 999, is not turned away when saved. It is probably cut down to a byte, so a height of 300 reaches the printer as 44. The save should be refused instead. The field should be pointed out, and a tooltip should give the allowed range in the interface's language. That frame and tooltip must still fit at a larger scale factor.

Today the number fields are set up with a plain maximum, kByteMaximum or one of the quiet-zone maxima. Nothing stops a save with a value past the setting's range, and the window test shows it: typing 300 into the barcode height stores 44. The fields are to take their range from the setting they feed, and each page reports its first refused field. A save is then held back, with the field framed in red and a tooltip showing the IDS_NUMBER_ALLOWED text. That fixes the behaviour, but this text-fit suite also has to cover the new look.

So I add a test that connects, opens the barcode page, puts 999 into heightEdit and clicks save. It checks that a tooltip is up and that it is the window's only "qtooltip_label" child. ExpectAllFit walks the window, so a tooltip outside it would go unmeasured. The text must equal IDS_NUMBER_ALLOWED filled with 0 and 255. Then everything, the red-framed field included, must fit its space. This needs the QLineEdit and QToolTip includes.